When the IFF reader rejects a malformed or hostile file, its error message should appear with no owner window, no matter which window handle the caller passes in. Each rejection should produce exactly one message, so the behaviour stays the same however the reader is reached.

The hostile-file test currently runs each case only through the general loader, checking whether the load succeeds and, where the load succeeds and a case defines one, running its check callback. It never calls ReadIffPicture itself, so nothing pins down what the reader does with the HWND it receives when it reports an error. The reader probably forwards that handle to its message box. That would tie the message's ownership to whatever the caller passed, when it should consistently have no owner. I need to make sure the reader's error path reports with a null owner and still reports once.

To pin this down I extend the table-driven test. For every case that carries a message, I write the file to disk, open it with _lopen, and call ReadIffPicture directly with a deliberately non-null fake handle. Using 0x1234 means a reader that simply passes its argument through fails the check. The test expects a null result, exactly one recorded message, and a null owner on that message. It closes the file handle afterwards and uses an INFO_TEXT_SIZE buffer for the info text. Calling the reader directly requires including its header from the native formats directory.